Three problems in the sync session need fixing. A peer that sends one byte at a time, each within the time-out, can hold a session open indefinitely, because the time-out applies to each socket call rather than to a whole receipt or send. The "task finished" command writes its operation-log record even from an appliance that has not logged in. A connection that closes at once can announce its end before the listener hands it to the registry, and then it is never reaped. Separately, a stopping session may fail to release its own thread's resources.

SendAll and ReceiveAll loop over SendSome and ReceiveSome, and each call is given the full timeout_ms again. Any progress restarts the clock, so a peer trickling bytes slower than the sender intends but faster than the time-out can keep the session alive forever. The version text is read in two parts, the prefix and then the rest, and each part gets its own full time-out as well. I want the time-out to bound the whole transfer, and the version text to get one budget across both parts.

I'll compute an end time once per transfer, a Deadline holding the configured time-out and a steady_clock end point. On each pass the loop passes only what remains, clamped at zero. The send and receive loops are otherwise identical, so I'll fold them into one TransferAll template that takes a lambda for the single call. The error report keeps the configured time-out value, not the remainder, so the log text stays meaningful. ReceiveAll gets an overload taking a deadline so that ReceiveClientVersion can share one across its two reads. The plain ReceiveAll still reads ReceiveTimeOut once per call, so a block header and the rest of a block each get their own budget. When the remainder hits zero, the socket call receives 0 ms. I still need to check what ReceiveSome and SendSome do with a zero time-out. If zero means "wait forever" rather than "fail at once", the clamp defeats the purpose.

Stop currently holds thread_mutex_ across worker_.join(). Because of that, Run only try-locks at its end to self-detach, and a Run that loses that race leaves the stack to be freed by the host's thread. I'll have Stop move the thread out under the lock and join after releasing it. Then worker_ is no longer joinable, so Run can take the lock normally. The holders it can meet are a Start that is still returning or a Stop before it takes the thread out, and it waits only briefly. It finds nothing to detach when Stop has taken the thread, and self_detached_ stays false, so a later Stop returns immediately. The self-join check and the ended-already detach stay under the lock as before.

The registry race comes from a connection that closes at once. Its worker can send its end notice before Add has registered it, so OnEnding finds nothing and the session lingers. I'll set a new ending_ flag, with release order, just before the notice in Run, after the buffers and decoder are freed. Add then checks IsEnding after inserting and reaps the session itself if the flag is set. OnEnding will also ignore a session that is not ending. That covers a stale notice whose address now belongs to a new session.

HandleTaskFinished logs its record unconditionally. I'll return SendError(kUnauthenticated) when not LoggedIn, matching how transfer blocks before login are handled. An existing test that sends task-finished after only a handshake has to log in first.

Tests should pin several things. A trickling peer must be cut within the time-out in each of three places: the version text, a block header, and the rest of a block. Task-finished before login must answer with command 7 carrying kUnauthenticated, close the connection, leave no new log record, and make no auth calls. If the registry tests can stage it, a session whose notice arrives before Add should also be reaped.